The CLI has no test coverage for binding by name. I want one scenario that exercises the bind and unbind commands against named objects: ingress associations, egress flows, egress associations, plain protocol pairs, and the "from … into" form. It should record which function each bind picks and what a packet reaching a bound association looks up before and after unbind. It should also record the refusals, such as deleting an association that is still bound and the bind matrix's own error messages. Without this, regressions in the bind path go unnoticed.

Binding now keeps per-module state: custom binds get an index from 1 to 255 in ZelIpPriv::bind_fn_table, whose slots are never released, and an ingress association carries a BindState for a custom bind. Lookups on that association should then report the bound function. That is state spread across the module and the association, and it is not checked anywhere in the CLI tests. The existing Cli tests follow a fixed pattern: run the tool with "-q -k" on a stdin script, then compare the masked stdout and stderr against a golden file. I'm adding BindCommands in that style, with cli_bind.txt as its golden file.

The script first builds the minimum context: an L2 device, an interface with an assoc, an egress flow nh1, an egress association vx, and a "bind" ingress association bfd-ctl keyed on UDP dport 3784. It then binds each kind of object by name and runs a lookup on the bound association. For the refusals it tries deleting bfd-ctl while it is bound, repeating a bind on bfd-ctl with a different direction, and giving "custom" to a plain protocol pair. It also binds nh1 to a second function, which may or may not be refused; the golden file pins whichever happens. After that it unbinds, looks up again, releases nh1 from ethernet, and deletes both objects. The delete after unbind should succeed, because it shows the bind no longer holds the association.

Some commands are meant to fail, so the expected exit status is 1. Because -k keeps the tool going, the later lines still run. Stderr may contain pointers and site identifiers, so I apply mask_pointers and mask_sites so the golden stays stable across runs. What the test pins is the choice of function per bind, the lookup result before and after unbind, and the exact refusal text.